Several test files no longer match the project's automatic code formatting. Long string literals in calls push lines past the column limit. Hand-aligned initializer tables such as caption arrays and column lists do not have the column alignment the formatter produces. Include directives are out of order. As a result, any format check on the tree reports these files, and unrelated edits pick up noisy reformatting. The wanted result is that these files come out of the formatter unchanged, with no change to test behaviour, expected strings or data.

This test file for the From - To window has three kinds of line that the formatter rewrites. The first is the `sourceExec` call whose single INSERT literal runs past the column limit. The second is the two-statement `sourceExec` call in the failed-copy test. The third is the `EXPECT_EQ` on `app.messages.lastText()` whose expected message sits on the same line as the call. The `captions` array is wrapped by hand. Its entries are not padded into columns the way the formatter aligns brace-initializer tables, so the formatter re-pads it.

The cause is purely stylistic. Nothing about the window, the buttons or the copy logic is wrong. I will apply the formatter's output instead of hand-editing toward something close, because anything short of its exact output keeps failing the check. For the `sourceExec` calls, that means breaking after the opening parenthesis and putting the braced list on its own continuation line, and for the `EXPECT_EQ`, breaking after its first argument and putting the `QStringLiteral` on the continuation line. For the array, it means padding each caption so the five columns line up across the three rows. I will not split the SQL or message literals into concatenated pieces. Doing that would make the expected text harder to compare against the product messages. The formatter also leaves the literals whole, so the overlong literal lines remain.

Other files need the same treatment. In the column-definition vectors, `lineColumns`, `memoHeaderColumns` and `returnHeaderColumns`, the table rows get rebalanced to four entries each with aligned padding. The mapping table's long SELECT strings move onto their own lines after the leading numbers. The password-hash `sourceExec` call wraps its argument. The cash-book fixture gets its includes sorted, `reports/engine/ReportControl.h` after `reports/ReportPeriod.h` and `QDateEdit` after `QDate`, and its account loop rewrapped. Sorting the includes is the only change that could in principle matter, but these are self-contained headers, so reordering them should be harmless. I still need to confirm that the build succeeds.

For verification, the point to pin down is that nothing semantic moves. The captions array must keep the same fourteen strings in the same order, including the "Item Cetagory" spelling, because the test compares `button(n)->text()` against `captions[n - 1]`. The expected notice "Nothing was copied to JournalMisc. Row \"JV2\", column Amount: \"n/a\" is not a number." must stay byte-for-byte the same. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.